The diagram's scale (grid steps, grid indices, cell sizes, and the mapping from moment and axial force to pixels) is hidden inside the drawing code and needs a canvas. Other code, such as placing hover hints on the diagram's points, needs the same pixel positions for a given picture size, without drawing anything.

Today the drawing source has a private Skala struct and a skala(p, s, okno) function in an anonymous namespace. It reads the two grid steps as floats through krok, works out the grid indices, rows, columns and cell sizes from the curve arrays, and takes the width and height from the Plotno. Its x and y map M and N to pixels, and a value out of range becomes a floating-point fault. Nothing outside can reach it, and it depends on a canvas. So I am moving it into the header as SkalaWykresu, with x and y declared as members. I am also adding skala_wykresu(W, H, s, okno), which takes the picture size in pixels instead of the canvas. The old skala becomes a thin wrapper, so Rysowanie_Wykresu and mapuj keep their behaviour.

I am keeping the single-precision steps and the skonczona/dziel guards as they are, so the mapping gives the same pixels as before. That matters because the hints have to land exactly on the drawn points. The out-of-range fault in krok now names the field it came from, so an error can point at the offending grid step. A test should check that skala_wykresu with the canvas's size gives the same x and y as the points that get drawn. It should also check that a grid step beyond FLT_MAX still raises the overflow fault tied to its field.